The application object is missing several things the rest of the app expects from it. There is no themed colour table that widgets can ask for light or dark values. The tray pop-up cannot be placed next to the tray icon. The OS version cannot be read. There is no way to tell whether the app runs from the install location, and no shortcuts that open the camera, microphone or extension privacy panes. The stored "start at login" switch is only logged and never applied. On top of that, the window does not show when the app is activated or hide when it loses focus. Fill these gaps so the UI can be themed and the settings actually take effect.

Today `App::start()` reads the StartAtLogin sub-setting and only prints it with qDebug. The comment above it says launch at login follows the stored switch on every start, so the code contradicts its own comment. I want that value to go to a setter that registers or unregisters the login item through `platform::services()->loginItems`. The setter should log success with qInfo and failure with qWarning, passing along the error string. Routing it through the platform services, rather than calling SMAppService directly, keeps it replaceable by the simulated world in tests.

The colours come next. MainWidget needs a background and text colour that match the theme, so App gets a UIElement enum and a table of light and dark values for each role. `getColorStr` returns an empty string for an unknown role. It has to be static, because widgets call it without an instance, so it reads `_darkMode` through `instance()` and falls back to the light column when there is no app. Popup colours carry an alpha prefix (#e0…), which `QColor::fromString` accepts. The stylesheet is built once, and an appearance change rebuilds the window, so nothing has to listen for theme changes.

For popup placement I'm splitting a pure static `placePopup(icon, size, available)` out of `computePopupPlacingArea`. The part that depends on the screen stays thin, and the arithmetic can be tested without a tray or a screen. The anchor is the icon's bottom-left corner, or the bottom-right of the available area when the icon geometry is empty. The rectangle is pushed left if it overflows on the right, then clamped to the left edge, and the same is done vertically. The order matters: when the popup is wider than the area, the left clamp wins. A test should pin down that case, the empty-icon case, and an icon near the right edge.

The OS version goes the same way. `versionPart` is static and pure: split on '.', and return 0 when the index is out of range or the part is not a number. The major, minor and build getters feed it `systemInfo->productVersion()`. `openSystemExtensionSettings` uses the major version. Above 14 it opens the Extensions pane, then opens it again after `_timing.extensionPaneRepeatMs`, because the pane can come up behind the prompt that sent the user there. Otherwise it opens the security pane. The repeat goes through `run` with a Timing entry, so tests can shorten it.

Tray activation moves from a lambda to a named `onTrayActivated`. Its signature uses `QSystemTrayIcon::ActivationReason`, so the header must include QSystemTrayIcon instead of forward-declaring it. Overriding `notify` shows the window on ApplicationActivate. On ApplicationDeactivate it hides the window only when a system tray exists, because without a tray the window would be unreachable. The `eventFilter` override forwards wheel events over QSlider to the main window and swallows them, so a scroll doesn't nudge a slider by accident. I still need to check that the filter is actually installed on the sliders and that `forwardMouseWheelEvent` exists on the main window. `updateAppIcon` stays an empty stub for now.

Tests should cover `versionPart` with normal, short and non-numeric input, and `getColorStr` in both modes plus an unknown role. They should also check that start calls register or unregister on the simulated login items according to the stored flag.